When the program is started through sudo with a group chosen (sudo -g, so SUDO_GID names a group the operator is in besides their own), the process that drops to the operator loses the operator's own primary group. Its supplementary groups come out as only the named group and the groups that list the operator as a member, so the operator's personal group disappears. What is wanted: through sudo, the operator keeps every group they belong to, and the group sudo names becomes the primary one. This matters because files and sockets owned by the operator's own group become unreachable otherwise.

Today Become picks the group id first. It starts from the operator's pw_gid and switches to the group in SUDO_GID when Belongs says the operator is in it. Belongs gets its answer from getgrouplist. Become then calls initgroups with the operator's name and that chosen gid, and then setresgid. The trouble is in the initgroups call. It builds the supplementary list from the gid it is handed plus every group that names the user as a member. The operator's own primary group usually lists no members, so when the gid handed over is not pw_gid, that group drops out. The existing test shows this: with SUDO_GID=4243, Groups is expected to be just "4243", and 4242 is gone.

My fix is to compute the operator's full group list once and install that exact list. I turn Belongs into GroupsOf, which fills a vector from getgrouplist seeded with pw_gid, so the own group is always in it. It returns false when the groups cannot be had. I then test SUDO_GID against that same vector to decide the primary gid. Finally I call setgroups with the vector instead of initgroups. I could keep initgroups and pass pw_gid instead of the chosen gid, and that would give the right list. But the membership check would then read the group database a second time, and the check and the installed list could disagree. Reading once and using the result for both keeps them consistent. Since any named group must already be in the list, the primary gid is always among the supplementary groups. A failure to read the groups ends the start with "cannot read the groups of" and the user's name, instead of quietly using fewer groups.

Some cases stay as they are. A SUDO_GID the operator is not in, such as another user's group, still falls back to their own group. So does a SUDO_GID that is not a number. pkexec never consults SUDO_GID. The comment in the other file that describes Become's behaviour needs the same new wording: every group they belong to, with SUDO_GID as the primary one where they belong to it.

In the tests, the scratch group file gets a group, analysts with gid 4246, whose member list names both torvaaux and torvaop. That checks membership through a multi-member entry and gives the operator a third group. The expected Groups for the operator becomes "4242 4243 4246" in every case. The case with SUDO_GID=4243 now overrides only Gid and keeps the full group list. A new case with SUDO_GID=4246 checks that a shared group can also become the primary one while all of the operator's groups stay. The header comment of the test file gains a sentence on this. Whether the order of the Groups line depends on how the test harness reads it probably needs a look. getgrouplist puts the seed group first, and the expectation assumes pw_gid leads.